Clients of the USB object cannot hook into it today. They need a way to register their own callback, with a user argument, for a given pipe and event kind. Kind 5 is special: it is the simulation's I/O hook and takes a different function shape.

Today COsUsb is only a thin owner of COsUsbImpl: it builds it, hands it out to the stack's own parts, and deletes it in the destructor. There is no public way to attach callbacks. The implementation is getting a RegisterCallback that takes an OsUsbCallbackFn pair, one slot for an ordinary callback and one for the I/O hook. It also handles the per-pipe versus device-row placement. The facade only has to forward to it. I add two overloads, one per function-pointer type, so callers pass a PFNOSUSBCALLBACK or a PFNOSUSBIOHOOK directly. Each overload fills the matching half of the pair and leaves the other half null. To make those types visible, the header now includes os_cosusbcallback.h.

Since m_posusbimpl may be null when it could not be made, each overload logs an error and returns OS_STS_FAIL in that case. A null function empties the entry. Tests should pin the null-impl failure. They should also check that a pipe outside 1 to 12 fills all twelve pipes for kinds 1, 4 and 5, and that the hook overload lands in the hook slot.